The voucher date box is hard to use from the keyboard. A date typed in full, such as 12/20/2026, 12202026 or 2026-12-20, should simply become that date. An impossible one, such as 2/30/2026 or a two-digit year, should be refused with a clear message, and the old date should be kept selected so it can be typed over. The calendar should open with Alt+Down or F4. A voucher dated more than a year past the fiscal year end should be refused rather than posted. Amounts that are not amounts should be refused instead of half-read, and amounts finer than cents should be refused too. Tabs and line breaks pasted into the description and folio boxes should become spaces. Bookkeepers type dates and amounts all day, and silent guesses end up in the ledger.

Today the entry window's tests treat "DateBox" as a QDateEdit with a calendar popup. That widget edits day, month and year as separate sections, so it does not take a whole date typed in one go. It does not read "12202026" or ISO text. Invalid input is fixed or ignored inside the widget, and the user is never told. I am replacing it with a DatePicker: a line edit that reads the whole text. It has one action for the calendar button and exposes Calendar() while the popup is open. Every test that uses child<QDateEdit>("DateBox") switches to child<DatePicker>("DateBox"). Its setDate and date keep the same meaning, so the edit-mode and journal-switching tests only need their type changed.

The reading rules belong in the tests as a parameterised table. Slashes, eight packed digits and year-month-day all give the same date. A later year such as 2/3/2027 is fine. 2/30/2026, 02302026 and the two-digit 12/20/26 are refused. When a date is refused, the message is exactly "<typed> is not a date. Type the month, day and year, for example 12/20/2026.", the earlier date stays, focus stays in DateBox, and the selected text is "3/5/2026" again. The selection matters because the user should be able to retype over it straight away. On focus the box selects its whole text, and a good date followed by Enter moves on to HeadingDescriptionBox.

The harder part is a date that is typed but never confirmed with Enter. Leaving with Tab must read it. An impossible date must be reported only once, not again on a later focus change. Finish must also read the box first, because a click on FinishButton could otherwise post with the stale date. So Finish refuses, posts nothing, keeps both grid rows, and puts focus back on the date. A related case is another window taking activation and giving it back. The date should come back selected even after deselect(), since the balancing question or a message box often does exactly this.

Years far in the future used to move the fiscal year end on by a year. The posting tests now state that it moves one year at most. Past that, Finish shows "A voucher can't be dated after 12/31/2027, one year after the fiscal year end (12/31/2026)." The voucher stays in the grid and nothing is stored. The date-then-post sequence now repeats in several tests, so I am factoring it into a finishCashSale helper: a 10.00 debit on 1010, the credit on 4000, then Enter in the empty account box.

Amounts get the same treatment. "1e20", "abc" and "1,23" are not amounts. "12.3456" and "0.004" are not whole cents. Each must show NotAnAmountText or WholeCentsText. The typed text must stay in DebitBox with focus, no grid row is added, and BalancingLine() stays at -1. That last check stops a half-read number from turning into the balancing entry.

For pasting, Ctrl+V of "Rent\tdue\r\nnow" into the heading description, folio and line description boxes must give "Rent due  now". Each tab, CR and LF becomes its own space, which gives two spaces after "due". That cleaned text has to reach the stored rows and the auto-complete lookup, which I check through LookupCore. The calendar test opens the popup with both Alt+Down and F4. It checks that the popup starts on the current date, steps right and confirms, and ends on 3/7 with the year untouched and focus back in DateBox.